The test for lost responses on NfeAutorizacao covers only synchronous issuance: NF-e and NFC-e with the connection reset or dropped. I want it to also cover an asynchronous NF-e send, where the authority answers with a receipt (776). That way a lost response on that path is shown to be recovered and the retry authorized just once.

The parameterized test loops over a table of cases. Each case is a description, a model and a fault type. For each one it injects a single fault of that type on NfeAutorizacao "before" the call, runs -opENVIAR with a fresh note number starting after 600, and then clears the faults. Every case exercises the synchronous reply. The asynchronous flow is a separate code path that a lost response can hit, and it is untested. If the client's recovery differs there, for example in how it checks the receipt or the protocol, a regression would go unnoticed.

Rather than write a separate test, I'm adding a boolean to the case struct that defaults to false, so the existing entries stay as they are. When it is set, the test first injects a "no-sync" fault so the simulator refuses synchronous mode. I'm assuming that is the 776 path. Then it injects the usual reset. The clearFaults call after the run already removes both. I still need to check that the simulator supports "no-sync" and can stack it with another fault on the same service. The existing assertions, which compare against the count taken from notasNaAutoridade() before the run, should then pin down exactly one authorization with no duplicate.